When a transfer breaks off partway through its last packet, decoding fails with an EConvertError on the short final line, and all the whole packets that came before it are lost. Decoding should keep those packets, leave out the cut one, and report whether the transfer was cut short and whether the end packet arrived.

Today DecodePackets skips every line that holds EOT. It reads each other line's checksum field from position 130, up to three characters and as far as the line reaches, and passes it through StrToInt. A line of 130 characters or fewer gives an empty field, so it raises EConvertError and nothing comes back. A transfer cut off inside its last packet therefore throws away every good packet before the cut. I want to treat only that one case as recoverable: the last line without EOT, when it is too short for its checksum field and at least one other line without EOT comes before it.

A lone short line, or a short line in the middle, should still raise the error, because that is no cut packet, or is real damage. I'll find the cut line ahead of the main loop, skip it there, and record two things in the result: whether the last packet was cut, and whether an end packet with EOT was seen. The last point matters because a cut line can still come before an EOT line. Tests should pin down a cut at 60 characters, a cut at exactly 130, a cut followed by the end packet, whole transfers with and without an end, and the cases that still fail.